The embedded looped recordings can still click or thump where they wrap. The test only checks that the jump back from the loop end is no larger than the steps just before it. Encoding can leave a seam that this check misses. The test should insist that the decoded audio around the loop end matches the audio around the loop start exactly. It should also judge the jump against the steps on both sides of the wrap.

The test in SampleTables decodes each embedded recording and checks that the buffer runs at least two frames past the loop end. For each channel it then compares the jump from s[loopEnd - 1] to s[loopStart] with the largest step over the 4096 frames before the loop end. The generator now copies frames before the loop end from those before the loop start, keeps more of the tail at full level, and aims for the 1024 frames on either side of the loop end to decode exactly as those around the loop start. So the test can demand more than a small jump.

For every channel I will count samples where s[loopEnd + k] differs from s[loopStart + k] for k from -1024 up to 1023, and expect the count to be zero. That is exact float equality, which is deliberate: anything less means the encoding left a seam. The comparison reads 1023 frames past the loop end, so I also assert n is at least loopEnd + 1024. The jump bound also gets the steps in the 4096 frames after loopStart, since a player reads those frames straight after the wrap.